The report writer's parts each define their own small helpers for padding a label or an integer into a column and for printing a number in a 12-wide column. The system-of-equations section does this too, so the same formatting rules are copied in several places and can drift apart. I want every part of the text report, including the structural coefficients, the reduced-form coefficients and the fitted/residual tables, to use one shared set of column-formatting routines. The written output must stay byte-for-byte the same, so existing reports and comparisons still hold.

Today this part of TextReportWriter opens with an anonymous namespace holding three helpers. Num(x) calls FormatNumberPadded(12, x). One Pad overload left-pads a string to a width, and the other left-pads an integer. WriteSystem uses them to build three sets of tables. The first is the structural coefficient matrix, headed "第n式" per equation with a row per name. The second is the reduced-form coefficient matrix, with endogenous names down the side and predetermined names across. The third is the fitted-value and residual table per observation. The other writer sections define the same three helpers word for word.

The other sections are moving onto a shared report text module. It offers Column for string and int labels and AppendNumberColumn and AppendMarkedColumn for numbers, and it also takes over the CP932 buffering that Put and Flush used to do. If this section kept its own Num and Pad, it would be the last copy left. I drop the anonymous namespace and call the shared functions. Every header cell and row label becomes Column(..., width) with the same widths: 12 for names, and 4 for the observation number in the fitted/residual table. Every number cell becomes AppendNumberColumn(line, value), which appends in place rather than building a temporary string and concatenating it. I could keep thin local wrappers around the shared calls, but that would bring back the duplication.

The main risk is a quiet change in width or format. AppendNumberColumn is called here without a width, so its default must be 12. I still need to check that default in the header, and possibly that it equals kReportColumn. I also need to check that AppendPaddedNumber gives exactly what FormatNumberPadded(12, x) gave, including for negative numbers, very large or very small magnitudes, and values too long for the column. Column(int, width) does the same thing as the old int Pad, since both left-pad std::to_string. The residual expression is passed through unchanged, including the 0.0 fallback when FindVar returns a negative index.

The shared declarations need to be visible in this translation unit. They probably arrive through text_report_writer.h, but I should confirm that rather than assume it. The number_format.h include may now be unused here. Put and Tick are still called as members, and Put presumably forwards to the new text_ object now.

A test should write a report for a model with a simultaneous system, large enough that both the equation columns and the reduced-form columns wrap across blocks (matrixPer and rowPer). Its CP932 output should match the previous output byte for byte, with at least one negative coefficient, one wide value, and one endogenous name missing from the data so the residual takes the fallback path.